Before creating the tables, the programs cannot ask whether the server database named in a directory's connection file is still empty. create() needs such an empty database, so the caller only learns it is not empty when creation fails. A caller should be able to check this first, without creating anything.

Today the header offers openExisting() and create(). For a server connection file, create() makes the tables in that server database and requires it to hold nothing. Nothing lets a caller ask the empty-or-not question ahead of time, for example to decide between opening and creating, or to warn the user before going further. The implementation file already has the pieces. requireReadableDirectory checks the directory, connectServer gives a server connection, and holdsNothing probably already backs create()'s emptiness test. So the cleanest way is a thin public wrapper, serverHoldsNothing(directory), that reuses them instead of copying the check into callers.

The header comment should say what "nothing" means: no table, view or sequence. It should also say that AppError is thrown when the connection file is unusable or the server refuses the connection, rather than returning false. Tests should pin down three cases: true on a fresh empty database, false once a single table, view or sequence exists, and a throw for a bad connection file.